The POSIX build finds its own executable path twice. The startup code's copy reads it into a fixed-size buffer, separately from the platform layer's copy. The window title and the application directory should come from one shared lookup. When the path cannot be found, the title should still fall back to "autorun".

Today the platform file has a file-local helper that reads /proc/self/exe into a std::string, growing the buffer in a loop. AppDir cuts that at the last '/' and converts it to UTF-16. Separately, main keeps its own readlink call into a PATH_MAX buffer. It returns "autorun" when the length is not positive. The two can disagree, and main's copy is the weaker one. I will give TPosixPlatform a public, non-virtual ExecutablePath returning TString. It stays off IPlatform because only the POSIX entry point needs it. I rename the local helper to NativeExecutablePath so the unqualified call inside member functions does not collide with the new member.

AppDir then slices the UTF-16 string on u'/'. Since '/' is ASCII, that should give the same prefix as slicing before conversion. When no slash is found, npos + 1 wraps to zero and the result is empty, as before. The "autorun" fallback moves into main and keys off an empty result. It should stay out of the platform, or AppDir would derive a bogus directory. I still need to confirm the helper really returns empty on failure, as the new header comment promises. Tests should check that AppDir ends in '/' and is a prefix of ExecutablePath. They should also check that an empty path yields the "autorun" title.